The test helper that runs a query over a folder of DBF tables cannot let a test act partway through a scan. The test for a table changed during a scan therefore opens SQLite by hand and steps rows itself. That test should be able to use the shared helper: read some rows, change the file, and check the outcome.

Today RunFolderQuery opens a database, prepares the given SQL and steps every row to the end, collecting column 0 as text. It records sqlite3_errmsg in error when stepping stops with anything other than SQLITE_DONE. Nothing can run between steps, so the test that rewrites stemp4 after ten rows duplicates the open, register, attach, prepare and step logic. I'll add an optional std::function<void()> parameter, defaulted to empty so existing callers are unaffected. It fires once, when the row count reaches exactly 10. Ten matches what that test reads before rewriting.

A callback is simpler than handing back a live statement. The helper keeps finalizing and closing, and the caller keeps only the rewrite. Edge cases: a query with fewer than ten rows never fires it, so the test should check a flag set inside the callback. The empty-function check keeps the default path safe. The rewritten test should pin down the error text, or the empty error, and the full 20000-row count when there are no changes.